The logic that works out what earlier runs left beside a destination, and which leftover copy is whole when a run was cut off mid-swap, lives only inside the engine's run and cannot be reached from elsewhere. Other code and tests need the same answer without starting a run or moving anything. That matters so the answer stays the same in every place that needs it. The wanted outcome is the same findings and the same choice of complete copy, usable on their own, with no change in what a run does.

Today `findLeftovers` and the `Leftovers` struct sit in an anonymous namespace in this file. `Leftovers` sorts what is beside the destination into fresh copies, their completion marks, retired backups, and everything else. `EngineRun::sortOutLeftovers` then picks the complete copy inline when the target is missing. It takes the first fresh copy whose name plus `kCompleteMark` is among the marks, otherwise the first retired backup, otherwise nothing. Because all of this is private to the run, nothing else can ask the question. A second copy of the rule in another place would drift.

I am moving `findLeftovers` into the `leftovers` namespace next to `besideOf`, and moving the struct with its field comments into the header. I am also pulling the choice out into a plain function, `completeCopy`, that takes a `Leftovers` and returns the name, or an empty string. It stays pure: no filesystem access, no state. Then `sortOutLeftovers` only has to test the result for emptiness. That condition is what it already tested, so the run behaves as before: `m_touched`, `state.proceed()` and the move into the target are untouched. The header also needs the declarations. I still need to check whether `kCompleteMark` is visible where the header is included.

The order of the checks matters. A fresh copy with its mark always beats a retired backup, and a fresh copy with no mark is never chosen. If several fresh copies are marked, the first in `left.fresh` wins. If there are several retired backups, the first in `left.retired` wins. So the order in which `findLeftovers` lists them is what decides, and that is worth checking. Tests should pin down four cases: a marked fresh copy preferred over a retired one, an unmarked fresh copy falling back to the retired one, an empty result when only unmarked fresh copies exist, and an empty result when nothing is there.